An opened image file only remembers its size, so nothing can later tell which file was actually read or whether it has changed since. The viewer needs to record the exact file and version it decoded, so a cached or preloaded image can be matched against what is on disk now and discarded when stale.

Today RegularFile::Open calls fstat on the open descriptor, rejects anything that is not a regular file, and keeps only st_size in size_. The private constructor takes a size, which Open passes as 0 and fills in afterwards, and the move constructor and move assignment copy it along. That is enough for Read's callers, but it loses the device, inode, modification time and change time that the same fstat result already holds. The folder scanner already turns a stat result into a FileIdentity through IdentityOf, so I will keep the whole identity instead of only the size and make IdentityOf visible outside its anonymous namespace.

Taking it from fstat on the descriptor, not from a separate stat of the path, matters. It describes the file actually read even if the path is renamed or replaced in between. Size() becomes identity_.size, so existing callers see no change. The constructor now takes only the descriptor. Both move operations must carry identity_ over. A test should check that Identity() matches IdentityOfPath for an untouched file and still reports the opened version after the path is replaced.